Some peer-comparison tests, such as the load readout check against numpy, import scikit-rf even though their Python script uses only numpy. Loading scikit-rf takes seconds, so these tests are slow for no reason. A test whose script needs only numpy should be able to run it in Python without scikit-rf being imported first. Tests that really use scikit-rf should keep working as they do now.

Right now runScikitRf writes kScikitRfPreamble followed by the caller's script to peer.py in a temporary directory. It then runs /usr/bin/python3 with the input file on stdin and stderr sent to a file, and returns stdout. When the command fails it adds a failure that includes the captured stderr. Because the preamble imports skrf, every caller pays for that import. That includes the load readout test, whose script imports only sys and numpy. The cause is simply that the preamble is tied into the one runner.

I'll move the body into a plain runPython that writes the script as given. runScikitRf then becomes a thin wrapper that passes kScikitRfPreamble plus the script to runPython. That keeps the temp-file handling, the error capture and the directory cleanup in one place instead of two copies. Adding a flag to runScikitRf would also work, but a separate name reads better at the call site. The failure message can no longer say "scikit-rf" when the script may not use it, so it will say "the peer". It should still name the python3-scikit-rf package, since the same runner serves both kinds of test. Scripts that need only numpy, like the load readout one, switch to runPython. Any other callers still need a look to see which of the two they need. The test to pin down is that the numpy comparison still agrees with its current expectations without the skrf import.